A scan whose header and trailer are both empty currently compares TDO even when the body has no TDO vector. This can happen when an empty header's TDO leaves the body without one. Such a scan should compare nothing instead of reading a vector that was never supplied.

In compareTdo, when parts[0] and parts[2] both have a bitCount of zero, the code takes the "statement alone" shortcut. It points expected straight at body.tdo.data() and uses the body's own mask, or no mask at all if maskAllOnes() holds. That shortcut assumes the body carries a TDO. If body.tdoGiven is false, probably because an empty header's TDO consumed it, the body's tdo buffer may be empty and its data pointer null. We would then compare against garbage or null. I'll add body.tdoGiven to the shortcut's condition, so a body without TDO falls through to the general assembly path. That path is meant to find that nothing is compared.

This relies on the else branch already treating a part without tdoGiven as "no comparison", which I still need to confirm. That path can copy zero bits out of an empty register whose buffer is null, so copyBits must skip memcpy when the byte count is zero. A test should run a scan with an empty header carrying TDO, an empty trailer, and a body without TDO. It should pass whatever TDO comes back.